The per-user files test drops root privileges and then starts the real SMTP server from the Python script in the source checkout. When the checkout is closed to other users, the ordinary user cannot read that script, so the test fails. It should run regardless of checkout permissions.

Today RealSmtpServer's constructor builds the script path itself from TP_TEST_SUPPORT_DIR and hands it to python3. The per-user test calls BecomeOrdinaryUser() before it constructs the server, so python3 runs as that user and may be refused access to the checkout. Loosening the checkout's permissions is not the test's business.

My plan is to read the script bytes in main while still root and pass them into the test object. The test then writes a copy into its own home folder, which the ordinary user owns, and starts the server from that copy. To support this, I split the path into a free function, SmtpServerScript(), and have the constructor take a script path that defaults to it, so other tests stay unchanged. Reading the whole file needs a helper beside TempFolder::Read, which I factor out so both use it. That helper returns empty bytes on a failed read, and the test would then write an empty script. The existing checks on the sent SMS and settings locations should still pass as the ordinary user.